Tarnel's message boxes, file dialogs, busy cursor and text and path conversion are written out in Tarnel's own Qt prompts file. Orvik carries its own version of the same job, and the two already disagree: they turn the same "|"-separated filter string into different dialog filters. Each fix has to be made twice and the tools drift apart. I want one shared implementation that both tools use, so they show the same dialogs and decode game text the same way. Tarnel should keep only its game-file chooser on top of it.

Today Tarnel's prompts file does all the toolkit work itself. uiText decodes a core string as UTF-8 with a stateless decoder and falls back to cp1252ToUtf8 when that fails. pathFromUi and pathToUi go through QFile's name encoding. boxIcon maps MessageIcon to a QMessageBox icon, and patternsOf and nameFilters rewrite the filter pairs. runDialog builds a QFileDialog from a FileDialogState, and setBusy pushes or restores the wait cursor. The only Tarnel-specific part is chooseGameFile, which fills a FileDialogState and calls openDialog.

Orvik's tests show it has its own QtPrompts and its own Prompts seam. Its message takes no icon, and its nameFilters returns something already joined with ";;" that keeps "All(*.*)" as written. That is the real problem: two copies of the same code that have already drifted. I'm moving the generic part into the shared layer. That covers the MessageIcon enum, FileDialogState, the abstract Prompts with message, errorReport, openDialog, saveDialog and setBusy, and a Qt implementation of them along with uiText and the path helpers. tarnel::Prompts then derives from the shared Prompts and adds only chooseGameFile.

For Tarnel's QtPrompts I'll hold the shared Qt implementation as a member and forward to it, rather than inheriting from it. tarnel::QtPrompts already derives from tarnel::Prompts, which will derive from the shared Prompts. The shared Qt class derives from that same base, so inheriting both would give two copies of the interface, or force virtual inheritance for one thin class. Forwarding five one-line methods is cheaper. setParent has to forward too, so the dialogs stay parented to the main window. chooseGameFile keeps calling its own openDialog, which now reaches the shared dialog. Using-declarations for uiText, pathFromUi, pathToUi and the moved types keep existing Tarnel callers compiling without renaming. After that, this .cpp needs none of its Qt includes and no longer needs text1252.h.

There are a few things to check. uiText's fallback depends on cp1252ToUtf8, which lives under model, so the shared code needs access to it, and I still need to look at where that function ends up. The old Tarnel interface gave message a default icon of MessageIcon::None. The shared declaration should keep that default, or Tarnel callers that pass two arguments will break. I also need to confirm that tarnel::MessageIcon keeps the same enumerators (None, Error, Warning, Information, Stop), because boxIcon switches over all of them.

Filter conversion is the delicate part, because the two tools must agree on one set of rules. "*.*" becomes "*", so "All(*.*)|*.*" turns into "All (*)". A description that ends in parentheses has those parentheses replaced by the pattern half. Multiple ";"-separated patterns are joined with spaces, a description equal to its patterns is shown bare, and an empty filter falls back to "All files (*)". Orvik's test also has a pair whose pattern is a bare "csv". The Tarnel rules as written would give "Comma separated (csv)", but Orvik's test expects "(*.csv)". The shared version has to settle that case on purpose, not by accident.

The Orvik main-form test should pin the whole conversion of "Comma separated (*.csv)|csv| All(*.*)|*.*|Lists|*.a;*.b" to "Comma separated (*.csv);;All (*);;Lists (*.a *.b)". Joining the returned QStringList with ";;" makes the result comparable as one string. The scripted prompts in that test should override the shared interface, including the icon parameter, so that any future signature drift fails to compile. Tarnel's own tests should keep passing unchanged through the using-declarations.